When a game data path is a FIFO, a device or a socket instead of a regular file, the engine can hang on opening it. One such path is the TGA header read used to tell an empty image from a broken file. Every read of game files should skip such entries, log a line naming the path, and behave as if the file could not be opened, rather than blocking forever.

In this file, read_tga_size calls PHYSFS_openRead directly and then reads the 18-byte header. If the real file behind the path is a FIFO, that open waits for a writer that may never come. A device may never reach end of file. Either way the game freezes. The other readers (PNG, DDS, shaders, sounds, font descriptions, streams) have the same problem. So the fix belongs in one shared helper, vfs_open_read in the vfs module. It first opens the native path without blocking, checks with fstat for anything that is not a regular file or a directory, logs it, and returns null. Otherwise it falls back to PHYSFS_openRead.

Here the work is to include the vfs header and switch the single call. The existing `if (!f) return false` already covers a skipped file, so no new error path is needed. A test should create a FIFO where a TGA is expected and check that read_tga_size returns false promptly instead of blocking. It should also check that a normal TGA still reports its size.